Velloran's windows and dialogs show a generic placeholder icon in the title bar and task switcher. They should all carry the same icon that the installed desktop entry names, so the running app looks consistent with its launcher and is easy to spot among open windows.

In main today, the application name, version and desktop file name ("velloran") are set, but no window icon is. Any window that does not set its own icon, dialogs included, therefore falls back to the platform default. On desktops that match windows to the desktop entry this may look fine, but elsewhere it does not. Setting the icon per window would be easy to miss for new dialogs. A single QApplication::setWindowIcon call early in main covers every top-level window, including ones the DialogPresenter opens later.

The icon image should come from the bundled resources through imageResourcePath from ImageNamed.h, so it matches what the desktop entry names. That means calling initVelloranResources first, because the resource may not be registered yet this early. I still need to check that a "velloran" image actually exists in the resources and that calling the init twice does no harm. A test should confirm that the application window icon is not null after startup.